The first frame of the title screen, and of the menu, stalls: their texts are rendered at the moment they first appear. That cost should be paid during loading instead, so the title and the menu appear without a hitch.

Right now ShowTitle calls SetFontSize(30) and then draws the "---PRESS Z KEY---" prompt, with its outline, inside the loop. The font at that size gets opened, and the glyphs built, only when DrawPrompt first runs. That happens inside a timed screen with a TransitionTimer, so the work shows up as a stall. The text layer will gain a PrepareText(size, text) that warms the glyph table, or the whole-string path, without drawing and without changing the current size. What this file needs is a single place that names the font size, shared by SetFontSize and the preparation, so the two cannot drift apart. It also needs an exported PrepareTitleTexts that prepares kPrompt at that size.

LoadAllAssets will call this, together with the menu's equivalent, after the last image loads. The other choice, drawing the title screen once off-screen, would run EscapeEndsProgram and touch ShownScreen, which is too heavy. A test should check that ShowTitle still sets size 30 and that preparing leaves the font size and the screen unchanged.